The KML documents produced by the rectangle and circle searches always draw their features in a fixed yellow style, thin lines and the viewer's default point icon. They should look like the single highlighted feature does: the user's highlight colour, thicker lines and the highlight icon. That way the results of a multiple selection stand out the same way a single selection does.

Right now AppendKmlDocumentStart takes only a name and a style id. It hard-codes the Style element with yellow icon and line colour ff00ffff, width 2, and a translucent 4000ffff fill. Nothing lets WriteSelectionKml use the user's settings. I'll describe the look with a small style struct and pass it as a defaulted parameter. Its defaults reproduce today's colours and width, so other callers like ExportShapefileToKml keep their output without edits. I could add more parameters instead, but that grows unwieldy once a point icon needs a colour, an href and a scale. When the href is empty, no Icon or scale element is written, so the viewer falls back to its own icon as it does today.

The href must go through AppendXmlEscaped. The scale is formatted with %g. WriteSelectionKml and ShapeLibrary then need to carry the style through. A test should confirm that the default output is unchanged, and that a style with an href emits scale and Icon with escaped text.